The plugin's Quality setting (oversampling factor 1, 2, 4 or 8) can be changed by the host while audio is playing. Nothing yet checks that doing so mid-playback is sound. We want a stress test where one thread keeps running audio blocks of varying sizes through a single engine while another keeps changing the factor. It should confirm that the output stays finite and that both the requested factor and the running factor always read back as one of the four. This guards against races in a path that hosts really use.

The engine keeps two atomics: the factor asked for (oversampling) and the factor the chain actually runs at (runningOversampling). setOversampling stores a factor only if OversampledChain::isSupportedFactor accepts it. At the top of each audio callback, audioDeviceIOCallbackWithContext compares the two. If they differ it calls switchOversampling, which restarts either the prepared chain for that factor or, for factor 1, the plain effectChain. It then publishes the new running factor. When prepareEveryOversampling(true) is set, prepare builds every oversampled chain up front, so a switch needs no allocation. The plugin turns this on in its constructor, and its pushParameterChanges calls setOversampling when Quality moves.

The existing race stress test covers audio, MIDI and panel threads sharing one engine, but not a factor change racing the audio thread. I am adding a second test beside it that copies its shape: a StartLine for two threads, an atomic running flag, and the shared stressDuration(). This one runs for half that duration. Before prepare I call prepareEveryOversampling(true), mirroring the plugin. That way the test exercises the allocation-free switch rather than the "not prepared" early return in switchOversampling. I also switch on parameters 2, 6, 9 and 14 so the chain is doing real work rather than passing input straight through.

The audio thread draws block sizes from 0 to twice the announced 256. This covers empty blocks and blocks longer than announced, which go through scratch-sized chunks. The input is noise, and every output sample is checked with std::isfinite, counting only the n samples the engine actually wrote. The host thread cycles through 1 << (i % 4), so every factor appears, including the back-and-forth to 1 that restarts effectChain. After each call it reads getOversampling and getRunningOversampling and counts any read that is not 1, 2, 4 or 8. It yields between iterations so the audio thread keeps getting blocks. The host loop stops when the audio thread clears running, and then audioDeviceStopped tears the engine down.

The test pins down four things. Audio blocks and factor changes both actually happened (each count greater than zero). There were no non-finite samples. There were no out-of-range factor reads. Under a thread sanitizer it also exposes any unsynchronised access on the switch path.